The plain-data structs for the loaded block still name their fields in PascalCase: BlockFilePath, Block, Header, LoadFailed, OrbitBase, and on the header Channel, StartOrbit and the like. This clashes with the lowerCamelCase members used elsewhere, such as LoadOutcome's error and messages. Field names should follow one convention across the core, the tests and the benchmark, so that code reads consistently and new fields don't pick a style at random.

BlockInMemory holds Block, Header, BlockFilePath, OrbitBase and LoadFailed. The window wrapper reaches into these fields directly: SelectBlockFile sets the path, LoadSucceeded checks Block.HasSignature() and LoadFailed, and PutBlock assigns Block and Header. Other structs already use lowerCamelCase members, like LoadOutcome's error, messages and channelDecoded, and ChannelBoxTexts' orbitHiByte. So the data fields are the odd ones out. I'm renaming only the fields to lowerCamelCase and leaving methods in PascalCase, which is why HasSignature and SampleCount stay as they are. The alternative would be to rename the other structs, but that touches more code and goes against the style most members already follow.

This is a pure rename, so behaviour must not change. Every reader has to follow: LoadBlockFile, its doc comment mentioning loaded.blockFilePath, the BlockLoader tests, and the load-series benchmark. The same convention probably applies to BlockHeader and to GraphAndTableState's series, and those uses need updating too. This wrapper also swaps its include of GraphAndTableActions.h for ChannelBoxTexts.h. I still need to check that GraphAndTableState is reachable through the remaining includes. The existing tests pinning the decoded header values are what guard the rename. They only need their field names updated, not new assertions.